When the user exits with patient entries that were never saved, the program gives no chance to keep them. The work is lost without warning. At Exit it should ask whether to save the unsaved entries, discard them, or cancel the exit. The buttons should read plainly "Save", "Discard" and "Cancel". Enter should mean Save, and Esc or closing the box should mean Cancel.

The message box helpers give me ShowInformation, AskOkCancel and ShowReminder. The only question helper, AskOkCancel, answers yes or no and cannot express a three-way choice. I am adding a three-answer helper that returns a small enum of save, discard and cancel. It is built on a QMessageBox with the Save, Discard and Cancel standard buttons. It cannot go through the shared Show path, because that returns a single StandardButton and I need to adjust the buttons before exec. Some platforms label Discard as something like "Close without Saving", so I set the texts explicitly to keep the wording fixed. Save is the default button and Cancel is the escape button. I map the clicked button back with standardButton, and anything unrecognised, including closing the box where clickedButton may be null, falls to cancel. The box gets an object name and plain text format.

The window's close handling probably needs to compare its entries against savedEntries_ and call this helper. The test watcher must learn save, discard and enter answers. Tests should pin the three outcomes: Enter saves, Esc or the close box cancels and leaves the window open, and Discard exits without saving.